The page breaks our writer predicts for long bordered tables don't match what LibreOffice shows. With padded cells that have top and bottom borders, our estimate of each row's height is too large. As a result, pages are ended too early, and repeated headers and "(continued)" lines land in the wrong places. Row heights should match LibreOffice's. Rows stacked on top of each other share the border line between them, but the line under a page's last row still takes room below that row. Paginated listings should then break where readers actually break them.

Right now borderHeight adds a cell's top border width to its bottom border width, and a double line counts three times its width. The comment calls that "at the most", so it was knowingly an upper bound. In LibreOffice, adjacent rows share the line between them. A row of padded cells with 20-twip borders above and below comes out only 20 twips taller than its text and padding, not 40. So every bordered row is over-counted by its narrower side, and on a long listing that error adds up until the page breaks drift.

I'll pull the per-side calculation out of the lambda into a borderSide function. Then borderHeight becomes the larger of the two sides instead of their sum. Dropping the border entirely isn't right either, because the line under the last row on a page is shared with nothing. For that I'll add borderUnder, which returns only the bottom side and 0 when there is no border. Each cell record then carries it as a third number after room and padding. The record layout changes, so the walker that reads cells has to read the extra number. It should keep the widest bottom border among a row's cells and reset it per row. It then adds that amount below a row that ends a page, in the place where a ruled row adds RuleUnder. Unbordered cells, invisible sides and negative widths all give 0, as they do today.

A test should build a long padded, bordered listing with a page header and paginated repeated headers. It should check that the predicted breaks, header repeats and "(continued)" lines match LibreOffice's pages.